Every object in a level is drawn every frame, even when it is nowhere near the camera. Levels hold hundreds of wall pieces, so this wastes time. Box-shaped objects and wall panels should skip drawing when wholly out of view, without anything visible changing.

Right now the tree walk calls Render on every node. I am adding a per-object visibility question against a frustum built from the current matrices, and the box-derived objects need a shared way to answer it. CFrustum offers SphereVisible, so I bound a box by a sphere whose radius is the length of its half-extent vector. That sphere contains the box whichever axis it runs along. A wall can run along x or z, so I don't need to look at its orientation. The cost is a few needless draws near the screen edges, which only wastes time and never drops anything.

A wall's position is its foot, so the centre goes up by height / 2. Its depth is zero because the panel is drawn flat. The 4-unit contact thickness is about collisions, not drawing, so it does not count here. Tests should check that walls of both orientations are culled when fully outside the view and kept when only partly inside it.